The UTF-8 validity check in the usage-file code is a private helper that only that file can use. Other parts of the library that handle text need the same check. It should be available to them without each one copying the ICU byte-walking loop.

Right now the usage-file source defines isValidUtf8 in its anonymous namespace. It walks the bytes with U8_NEXT and returns false as soon as a decoded code point is negative. storedKey relies on it to decide whether an id can be kept as-is. It is the only reason this file includes unicode/utf8.h. The check is generic text handling, and the ICU wrapper module already holds helpers of the same kind, such as isAscii. So I'm moving the function there, declaring it [[nodiscard]] in the header next to isAscii, and moving the utf8.h include along with it. I considered leaving a local copy or adding a second one elsewhere, but that would let the two versions drift apart.

The usage file then includes icu_text.hpp and drops its own definition. storedKey stays the same. Both files sit in jolstrand::detail, so the unqualified call should still resolve to the moved function, but I'll build to confirm there is no clash. Tests should pin that valid multibyte input passes, that truncated sequences, stray continuation bytes and overlong forms fail, and that empty input is valid.